The update's run log counts every status-line text as the start of a new phase. Errors and end-of-phase notices therefore appear as phases of their own, and the real phase durations are cut short. The log should list only the procedure's actual phases, each with a correct duration. Other status texts should be recorded under the phase they belong to.

Today the operator interface has only SetStatus to name phases, so LoggedOperator has to guess phases from it. Any non-empty text that differs from the last one ends the current phase, writes its duration, and opens a new "fase:" line. The status line also carries error texts and end-of-phase notices, so these become fake phases. Comparing strings cannot tell them apart. Only the procedure knows when a phase really begins. I will give Operator an explicit PhaseBegins call that takes a fixed Phase value (ServerAccess through Recovery). It gets an empty default body, so operators that do not care about phases need no change.

A PhaseName function supplies the log name. Its comment says this is what the status line shows while the phase runs. LoggedOperator can then skip a status text equal to the current phase name and log every other non-empty text, indented, under that phase. Its override also has to forward PhaseBegins to the inner operator. PhaseName still needs a definition. The procedure probably needs a PhaseBegins call at each point where it sets a phase's status today, and those call sites still need a look. A test should check that the log holds one "fase:" line per phase, that durations span the whole phase, and that error texts appear indented rather than as new phases.